When Dir1 points at an OpenFOAM case folder, File1 shows nothing useful, so a user cannot get the y+ histogram of the case's wall faces without first exporting the data to a file. File1 should list one "yPlus <time>" entry for each time folder that holds a yPlus field. Clicking an entry should show the histogram and write its summary into the case folder. A broken field should give a clear message.

Right now HistogramController only knows fileClicked, which reads a file in Dir1's folder, checks the POI boxes, runs the histogram, shows it and writes the summary. A case folder holds no single file to read, so I need a second entry point, caseEntryClicked. It takes the entry text and reads the wall faces of the case. I also need a static caseEntries that builds File1's list from the time folders that have a yPlus field. Copying fileClicked's POI checking and its result-or-message display would duplicate code. So I am pulling those into two private helpers, checkedPois and showOutcome, and having both click handlers use them. checkedPois fills the typed box texts and returns an optional, empty when a check fails and its message has been shown.

The test should cover a decomposed case in a few ways. The list should be exactly "yPlus 282". The labels and the summary bytes should match, and the summary should land in the case folder named after the case and time. The summary .txt must not show up as an entry. If a processor's field is truncated, there should be one message naming that file, the previous figures should stay, and no summary should be written. File1 probably also needs an extraEntryClicked signal wired up to the new handler.